The search box and the document view reach into the application layer. They include the main frame and application headers and ask the application singleton for the main frame and its active view. That drags the whole app into lower modules and makes them impossible to build or test on their own. The search and view code should know nothing about the main frame. The main frame should supply what they need. Enter in a search box must still search forward in the view that was active when the box got the focus.

Today CSearchBox::focusInEvent asks CTervikApp::Instance()->MainFrame()->ActiveView() for the view and keeps it in a QPointer<CTervikView>. RememberedView hands that back typed as CTervikView. This is the only reason SearchBox.cpp includes MainFrame, TervikApp and TervikView. I am inverting it: the box stores a callable that names the active window, typed only as QWidget*, and the frame hands that callable in. I am not giving the box an interface pointer to the frame, because the box needs exactly one thing. A std::function keeps it free of every view type. With no source set, focusInEvent remembers nullptr, so Enter does nothing, and that is acceptable.

In the frame's constructor the loop over m_pSearchBox and the four bar boxes now sets the source to a lambda capturing this that returns ActiveView(). The enter handler qobject_casts RememberedView back to CTervikView and bails out on null. That covers a window closed after focus, because the QPointer clears, and it also covers a widget that is not a view. The loop body grows to three statements, so it needs braces. MenuLayout moves under framework, so its include path here changes, and WindowPlacement is re-sorted. A test should pin down two things. Enter searches in the view active at focus time, even if another view is activated afterwards. Enter is a no-op once that view is closed.